When a game is started on its own, without the game library, the main window offers no way to get to the library. Players should be able to reach it from any game. On a machine without working sound output, the game should play silently and tell the player so once, instead of leaving them guessing.

Today PlayInWindows shows libraryAction only when it runs inside the library's QApplication (when `own` is null). libraryRequested simply closes the main window, and the function always returns 0. So a game started directly has no library entry. Even if it had one, the caller could not tell "go to the library" apart from an ordinary quit. I will show the action in both cases. A flag records that the library was asked for, and when the window owns its application the function returns a distinct exit status. I declare it in this header as kOpenLibraryStatus = 3, so the caller can open the library itself. Played from the library, 0 is still returned, because the library's own window comes back there.

For sound, the caller now falls back to a virtual engine when the device fails, unless sound is required. The window only needs a yes/no answer, asked after start-up, so I pass a std::function<bool()> playsSilently. It defaults to empty, which keeps existing callers working. The notice goes out with the first paint, once. Tests should pin down three things: status 3 only when the library is requested from a standalone run, 0 otherwise, and exactly one notice when the game plays silently.